When the far end of a connected call disappears without sending BYE, the call stays up forever. This happens when a peer crashes, its network drops, or a NAT mapping expires. The softphone keeps showing the call as connected and never frees it. I want a connected call that has expected media but received neither RTP nor RTCP for a while to be ended with a BYE. The default should be 30 seconds. Users should be able to change the period, or turn the check off with 0, through the client and a `--media-timeout SECONDS` command-line option. Clients should be able to tell that a call ended this way.

Today the engine ends calls for several reasons. There are STUN and setup timeouts, and ended calls are swept after kEndedCallSeconds in TickCalls using the EndedSince_ map. Nothing watches whether a connected call still hears anything. TCall drops incoming RTP and RTCP datagrams into the media path and counts nothing, so the engine cannot tell a live peer from a dead one. The media path also has a silence threshold and timeout, but those measure audio level, not whether packets arrive at all. That makes them the wrong tool for spotting a vanished peer.

My plan is to have TCall increment a MediaReceived_ counter for every datagram it accepts on the RTP or control socket. I count only after the existing address and rate checks, so stray packets do not keep a call alive. The engine then polls from TickCalls. A new MediaSeen_ map, keyed by call pointer like EndedSince_, holds a TMediaSeen with the last count seen and the time since which it has stood still. The helper MediaTimedOut compares the current count with the noted one. If the count moved, it resets `since`. If the count has stood still longer than MediaTimeout_ seconds, it reports a timeout so the call can be ended with BYE. Polling a counter adds no clock reads or locks to the datagram path. Keeping the map beside the other per-call notes means it is guarded by CallNotesLock_, like its neighbours.

There are edge cases. Only connected calls that actually expect media should be checked, so a held or inactive stream, or a call still being set up, must not time out. That needs a close look at how media direction is tracked. A timeout of 0 disables the check. The setter clamps negative values to 0, and MediaTimeout_ is atomic because the client may change it from another thread. Entries must be removed from MediaSeen_ when calls go away, or the map leaks and stale pointers get reused.

Beyond the engine, the interface gains the get and set methods. TSipClient needs to forward the value and reapply it in SetActive. It should also expose EndedByMediaTimeout, which checks for an idle call carrying kMediaTimeoutStatus. The CLI needs an option bounded from 0 to 86400. Tests should use a fake clock to pin down several things: a silent call gets a BYE only after the timeout passes, any RTP or RTCP packet restarts the wait, 0 never ends the call, and the status text lets the client recognise the cause.